The simulated KM-90 test device joins its CSimMeter to the in-process virtual HID device with hand-written handlers. It also keeps its own copy of the last request's command and index so the reply filter can see them. That duplicates the standard meter-to-virtual-device joining and sits in the path of every report, even in tests that never set a filter. I want the device to use the standard joining by default. Only a test that sets a reply filter should send the meter's replies through this class. The filter must still get the right request command and index for each reply.

Today the constructor installs two handlers of its own. The meter's input-report handler goes to Deliver, and the HID's output-report handler records m_LastCommand and m_LastIndex under m_Mutex, reading 0 when the report is too short, before it passes the report to m_Meter.WriteOutputReport. The destructor clears both handlers. So every report, filtered or not, goes through code that only matters when a ReplyFilter is present, and the wiring is specific to this class rather than the common attachment between meter and virtual device.

I want a CSimVirtualAttachment to own the joining, created in the constructor and reset in the destructor. It is declared after m_pHid, so it also goes before the interface would. Once the attachment holds the HID's output handler, I can no longer track the last request there. Instead, Deliver reads the request from m_pHid->GetWrittenReports(), taking bytes SIM_POS_COMMAND and SIM_POS_STATUS of the last entry, or 0 when nothing has been written. This holds only because the meter answers inside the write, after the device has logged the report. A reply delay would let a later request become the last entry, so I document in the header that filtered replies must go out at once. One difference from today: at() throws on a report shorter than those positions, where the old code gave 0. Probably written reports are always full length, but that needs a check.

I only want the detour when a filter exists. SetReplyFilter stores the filter under the lock and sets m_bDetour the first time. It then replaces the meter's input handler with Deliver outside the lock, so the mutex is not held while I call into the meter. Later calls only swap the filter. Async events and debug reports still skip the filter, and an empty filter simply passes replies on. I still need to check whether resetting the attachment clears the meter's input handler when the detour has replaced it. Otherwise the meter could keep a handler pointing at this destroyed object.

Tests should pin down several things. A filter sees the command and index of the request it answers. Dropping a reply means nothing arrives at the HID, and rewriting one delivers the rewritten bytes. Async reports pass through untouched once a filter is set. Setting a filter twice does not break delivery. Without any filter, reports travel exactly as through the plain attachment.